The controller reads each applet process's link up to a fixed budget per read, but it cannot learn how many bytes a read actually consumed. We want a per-second byte allowance across reads so one chatty applet cannot flood the controller, which needs that count.

Today LineReader::readFrom takes a descriptor and a byte budget and loops on non-blocking reads, subtracting what it read from the budget. It returns only More, Again or Ended. A caller that wants to charge those bytes against a longer-lived allowance, such as a per-second link budget refilled by a timer that re-enables the socket notifiers, has no way to know how much was consumed. Comparing buffer sizes from outside would be fragile, because the reader splits lines and drops some.

I'll add an optional int* out-parameter that defaults to nullptr, so existing callers compile unchanged. I point it at a local when it is null, zero it on entry, and add each successful chunk to it. EINTR retries and the Ended path add nothing. A test should check that the count equals the bytes read on More, Again and Ended, and that it never exceeds the budget.